PostingList::Cursor::SeekGE is slow in the common case where the target is close to the current posting, usually within the same block or the next one. Every call binary-searches the skip table, even when no skip is possible. It then advances with repeated Next() calls, each of which re-checks validity and re-derives state. Seeks are a hot path in intersections, so short forward seeks should cost little more than decoding the postings actually passed. Results must stay exactly the same, including when equal handles straddle a block boundary.

Today SeekGE returns early if the cursor is invalid or already at or past target. Otherwise it always runs std::lower_bound over skips_, starting from the current block. It falls back to a static empty vector when there is no skip table. If the found block b is beyond the current block, it jumps to skips[b - 1] and then loops Next() until handle_ reaches target. For near targets the search finds nothing to skip, yet we still pay for it. The Next() loop also repeats bookkeeping each step.

First I'll check skips[block], the start of the next block, against target. Only if that entry starts strictly below target can a skip help, and only then do I run lower_bound, from block + 1 onward, since skips[block] already qualifies. That guarantees b >= block + 1, so skips[b - 1] is always in range and the jump always moves forward. This is cheaper than always searching and keeps the "strictly below" rule, so runs of equal handles that cross a block start are not skipped past. The guard also covers a null skips_ and a last block with no following entry, so the empty-vector fallback can go.

After the optional jump I decode in place: keep a raw pointer at payload_, and per step bump index_, stop with false once it reaches count_, call SkipPayload, and add the varint delta to handle_. payload_ is written back only on success. That matches what Next() leaves behind, which I still need to confirm. Tests should cover seeks within a block, into the next block, and far ahead, plus seeking past the end, lists without skips, and duplicate handles at a block boundary. Each case should be compared against a linear scan.